The internal helper that every graphics and pen function uses to report an error is named with the same Gdip prefix as the public GDI+ entry points, such as GdipGetDC and GdipSetSmoothingMode. Someone reading these files cannot tell at a glance which calls are part of the emulated API and which are private bookkeeping. The helper should get a name that says what it does and clearly sets it apart from the exported functions. Every status code and message that callers see must stay exactly as it is today.

In this file every public function follows the same pattern. It validates its arguments through GdipCheckCall or CheckGraphics. When a check fails, it returns GdipFail with a status code and a QStringLiteral or PixelLimitText message: ObjectBusy when the painter is lent out, WrongState when QPainter::begin fails or the bitmap is indexed, ValueOverflow for the pixel limit, OutOfMemory when scaling produces a null image, NotImplemented for non-pixel source units, and InvalidParameter for out-of-range modes, null pointers, bad source rectangles and polylines with fewer than two points. GdipFail returns that status to the caller, and it probably also keeps the message somewhere for later diagnosis.

The trouble is only the name. The Gdip prefix marks the functions this layer exports in place of GDI+, and GdipFail sits among them looking like one more entry point. A reader scanning GdipReleaseDC or GdipDrawImageRectRectI has to stop and check whether GdipFail is part of the API surface or a local helper. Someone searching for the set of emulated functions by prefix also picks it up. The name also hides the one thing the call does besides returning the status, which is noting the failure and its message. A name that describes that recording, and drops the API prefix, makes the call sites read as "record this failure and return it".

I am choosing a plain rename over other options. A wrapper or alias that keeps the old name alive would leave the confusion in place. Moving the helper into a namespace would still leave the Gdip-prefixed identifier at each call site. The arguments, return type and behaviour stay the same, so each call site changes only in the identifier. That keeps the change mechanical and easy to review.

I am deliberately not renaming GdipCheckCall in this pass, even though it is also an internal helper with the same prefix. Its calls stay untouched here, and whether it deserves the same treatment is a separate question. The local helpers CheckGraphics and StartPainting, which are already unprefixed, are unaffected apart from their own error returns. I must not alter any message text, including the formatted ones that use arg with the interpolation or smoothing mode, because tests or users may compare against it.

The helper's declaration and definition have to change together with every caller, or the build breaks. Besides this graphics file, the pen functions also call it: GdipCreatePen1, GdipSetPenDashStyle and GdipSetPenDashArray, including the check inside the dash loop. There are probably image, bitmap and brush files that use it as well, and those still need a look. After the edit, searching the whole project for the old identifier should find nothing, comments and documentation included.

Since behaviour is meant to be identical, tests should confirm that nothing observable moved. Several calls should keep returning the same status and message:
- GdipGetDC with a null output pointer gives InvalidParameter.
- A second use of the graphics object while the painter is lent gives ObjectBusy.
- GdipReleaseDC with a foreign painter gives InvalidParameter.
- GdipSetInterpolationMode beyond InterpolationModeHighQualityBicubic gives InvalidParameter.
- GdipDrawImageRectRectI with a non-pixel unit gives NotImplemented.
- GdipDrawImageRectRectI with a source rectangle outside the image gives InvalidParameter.
- GdipDrawLines with a count of one gives InvalidParameter.
- GdipCreatePen1 with a negative or infinite width gives InvalidParameter.

If the recorded message can be queried, the tests should also assert its exact text. That catches any accidental edit to the strings during the rename.